Filing a test under a new topic, activating a topic, merging one in and saving typed test text all write straight into one process-wide program state as a side effect. Callers that only want the files changed, such as the template builder and the oversized-file tests, still end up leaving an active topic name and a bank line count behind in that shared state. Tests then have to reset it and can interfere with each other. The state these operations update should be the caller's own, so nothing global shifts unless the caller asks for it.

Right now fileNewTopic, activateTopic and addTopicToMerge assign to the global Program directly: ActiveTopicName, TopicAdded, and BankLineCount through the helper writeBankLines. saveTestText also sets Program.BankLineCount after it writes the bank. So any caller that files a demo topic or saves text for a test changes program-wide values as well. The countdown test already shows the cost. Its init() resets Program to a fresh ProgramState so that one case cannot leak into the next.

The fix I want is for each of these functions to take a ProgramState& and write only to that. The file side stays the same: the topic copy, fat.dat, kv.dat and the line count on disk. The other option would be a save-and-restore guard around the global. That still leaves a hidden dependency and makes it hard to see which callers care. With an explicit parameter, the template builder can pass a throwaway ProgramState and say clearly that it has no use for the result. writeBankLines has to take the state too, because it is where BankLineCount is set. The countdown functions move the same way, so their test keeps its own member state. Where the app really needs the live state, callers probably get it through an accessor such as programState(). The import test reads it there. Every call site of these functions still needs a look.

In this test file, each lambda that names or activates a topic, or saves text, now builds a local ProgramState and passes it in. The checks stay as they are. A huge file is still refused by name. A full topic list of MaxTopics still refuses a new topic with the "уже %1 тем" message, and the directory listing stays unchanged. More than 100000 questions still produces the "Ничего не сохранено" failure. These cases should go on asserting that the files are left untouched, whatever happens to the local state.